The trailing comments on the values of the FileKind enum in checkPicFile's declaration sit three spaces after each comma, not two like the usual house style. Realign them so the header stays consistent and formatter runs leave it untouched.

The FileKind enum lists PictureFile, Missing, Unreadable, Empty, PlainImage, Truncated and NotAPicture. The comment column starts three spaces after the comma of the longest values, PictureFile and NotAPicture. A formatter that puts two spaces before trailing comments and aligns them across consecutive lines would move every one of them back by a column. Until the source matches, each formatting pass would show the same noise diff. Behaviour is not involved: the values, their order and the comment wording all stay as they are.

I am only taking out one space per line and keeping the column aligned. I am not rewording the comments or moving them above the values, because they already describe each kind well and fit on one line. No callers of checkPicFile need to change. No test applies beyond confirming that the project still builds and that the formatter now leaves this block alone.